When a modal window opens over a view being dragged with the view manipulator, the manipulator's window gets no mouse release, so the drag never ends. Idle ticks keep repeating the last point. A spin may also follow later. The drag should end cleanly at the last mouse position, with no spin.

Today a drag ends only through EndDrag, which a mouse release triggers and which sets dragState_ back to notDragging. When a modal window blocks the manipulator's window, no release arrives. dragState_ stays set and the idle receiver stays registered, so it keeps feeding the last point. The spin history is still there, and a later release could turn it into a spin. The manipulator is told when it becomes inactive, so I am overriding OnDeactivate. It calls the GlowViewTransform base first. Then, only if a drag is under way, it removes idleReceiver_, clears spinPending_ and spinHistory_, and resets dragState_.

I am not routing this through EndDrag. That path works from a release point and may start a spin, and neither fits here. The transform just stays where the last point put it. The early return keeps a plain deactivation harmless. The class comment should state this behaviour.

A test should start a rotation drag with motion, deactivate the manipulator, and check three things. The state is notDragging, the transform is unchanged, and no spin starts afterwards. A second check: deactivating while idle leaves a running spin alone.